When a task is deleted locally, the sync never removes it from the server if the server returned no ETag when our copy was stored. The fetched copy carries an ETag, so it always looks changed on the server. The deletion should go through when the server's copy still reads the same as what we sent.

Right now serverChanged is true whenever the fetched copy exists and its etag differs from item.etag. Some servers send no ETag on PUT, so item.etag stays empty while the fetched copy has a real one. That mismatch makes every such item look changed on the server. A local deletion then never reaches the `!t && !serverChanged` branch that calls client.remove. When item.etag is empty I parse serverCopy->data with ParseTodo. I count the server copy as changed only if parsing reports a problem or parsed.fields.differences(item.base) is nonzero. I keep the plain etag comparison for every other case, because a real stored ETag is still the reliable signal.

If the contents match, the remove has to use the server's etag, not the empty one. So a local etag variable takes serverCopy->etag and goes to client.remove, and a 412 still postpones as before. A parse problem counts as changed, so nothing is deleted blindly. Other code may still read item.etag directly and should get a look. A test should store a task through a server that sends no ETag on PUT, delete the task locally, sync, and check that it is gone from the server. A second case should edit the server copy first and check that it survives.